The filter window's vice-county list for a Recorder 6 source shows only the British vice counties. The Irish ones are missing, so Irish records cannot be filtered by vice county. The list should include both, and each entry should end in a key without trailing padding spaces.

ReadFilterList runs FilterListQuery's vice-county query with one bound value, NBNSYS0000000032. That is the admin area type Recorder uses for the British vice counties. Recorder keeps the Irish vice counties under a type of their own, NBNSYS0000000036, so they never reach the list. I could run a second query and merge the results. An IN clause with two parameters keeps it to one query and one loop, so I'll use that and name both keys as constants, so the query and its bound values stay in step. The keys are char(16), and the server pads short ones with spaces. Formatting them with ValueText would leave "[LOC9 ]", which the filters probably won't match, so the bracketed keys for all three lists should go through KeyText.

Other code has to follow. The in-memory recorder fixture in the unit tests must answer kViceCounties with both type keys, or the query will find no canned answer. In the integration test, filterLists should add an Irish vice county, Down with key H38, alongside Cambridgeshire. It should also add a site with a short key such as LOC9, and check that both appear with their keys unpadded.